When the program is killed mid-conversion and starts again, restart recovery deletes whatever sits at the interrupted job's output path if that file looks recently written. That guess can be wrong. A file the user put there, or a whole output from another run, can be removed just because its timestamps fall after the job started. Recovery should remove only what the interrupted conversion itself left behind, and never the file at the output's name. Then a crash cannot cost the user a file that was never the job's.

Today `recover_interrupted_jobs` marks each active job failed. For a conversion that was Running and has a `started_at`, it stats the output path with `statx` through the `written_since` helper. If that is a regular file whose birth time or modification time is at or after the job's start, less a 50 ms margin for the coarse file clock, it calls `std::filesystem::remove`. The whole decision rests on a time comparison. Anything written at that path since the job started counts as the job's, whoever wrote it. The margin makes the test blurrier still, and on filesystems that lack birth times it falls back on the modification time alone.

The worker is changing so that a conversion no longer writes to the output path at all. It writes a partial file beside the output, under a name derived from the job's id, and moves it into place only when it is whole. The naming comes from `partial_output_path` in core/output_path.hpp, which the cancel path in the jobs commands now also uses. Once that is true, recovery has no reason to guess. The interrupted job's leftover is exactly `partial_output_path(job.output_path, job.id.to_string())`. What is at the output's name is either a finished output or something that was never the job's, and in neither case is it recovery's to delete. So I drop `written_since` and the `statx` include needs, and remove the partial file instead.

The guard keeps the Running status and non-empty output path checks but no longer needs `started_at`, since the partial's name does not depend on timing. A preview's clip still goes untouched, because start-up cleans the previews folder by age. Before unlinking I `lstat` the partial and skip anything that is not a regular file. A symlink or directory at that name is left alone, and `lstat` keeps me from following a link. I use `::unlink` rather than `std::filesystem::remove` so the call cannot remove a directory. Its failure is reported through `errno`, which is why I add `<cerrno>`. If the file has vanished between the stat and the unlink, that just produces a warning. `removed_outputs` now records the partial's path instead of the output path. Callers that show it to the user probably need a look to make sure they expect a hidden partial name.

Other pieces move with this. The worker gets its owning partial-file object and its rename into place. Cancel unlinks the partial rather than the output. `requeue_job` treats a non-regular file at the output path as a clash. Tests that assumed the output path itself was removed have to change.

The recovery test should put a partial file at the job's partial name and a user file at the output name, then run recovery. It should check that the partial is gone, the output's content is untouched, and `removed_outputs` lists the partial. It should also cover a non-regular entry at the partial name being left in place, and a preview job being skipped.